When another user owns something at the editor's lock name in a shared sticky game folder, opening the game fails badly. That something may be a lock file nobody may read, a folder or a link. The editor cannot replace or remove it, yet the error it gives today can tell the user to remove it. It should refuse plainly, say whose file it is, and leave the file alone.

GameLock's constructor looks at what sits at FileName with lookAt, which never opens anything but a plain file. If it judges the lock stale or abandoned, it takes it over by making a temporary and renaming it over the name. In a folder with S_ISVTX set, the kernel refuses to rename over or unlink another user's entry unless this user owns the folder or the entry. So the takeover fails partway, or lookAt's error for a folder, link or unreadable file comes out as a generic message that may say "remove it". Neither fits, because the user cannot remove it. I am adding a private refuseIfTaken(const struct stat&). It fstat's folder_ and throws FileError::taken(FileName, owner) when euid is not 0, the folder is sticky, and neither the folder nor the entry belongs to euid. Root is exempt because the sticky rule does not bind it. This mirrors the takenRefusal helper used for the save journal, but it works on raw stat here because the lock code works on folder_ directly.

I call it in two places. The first is before lookAt, on an lstat of the name, whenever the entry is not a regular file, so a planted folder or link is named rather than reported as damaged. The second is just before the takeover, on the facts already judged. An unreadable plain file of the stranger's gets refused there. The header needs sys/stat.h. The tests run as root, set up a stranger's 000 file, a folder and a link, and switch to Player. They should check that the error is Taken with owner Stranger.uid, and that the entry is left in place.